The menu separator check in MainWindowTest names its inner pixel loop counter `x`. That name is probably clashing with or shadowing something else in scope and drawing compiler warnings. I want the test to build cleanly. The pixels it checks and the failure messages it prints must stay the same.

The separator test grabs the File menu as an image and walks every pixel of the separator's rectangle except its left and right columns. Rows run from `line.top()` to `line.bottom()`. Columns run strictly between `line.left()` and `line.right()`. Every pixel that is not on the center row between `left + 8` and `right - 8` must be near the popup color 0xfbfcfd. A failed check reports the coordinate as "x,y". The column counter is called `x`, which is probably shadowing another `x` in the enclosing scope. I still need to check which declaration it collides with, but the fix doesn't depend on that answer.

I'll rename the counter to `col` and keep everything else as it is. The loop bounds, the `onLine` condition, the `pixelColor` lookup and the message arguments all stay the same. The rename has to reach every use inside the loop body, so that nothing quietly refers to the outer name. No new test is needed. The existing assertions, including the final check that the center pixel's value is below 0xe0, should pass unchanged, and that shows the behavior is preserved.